The login window and the password-change window each build the same OK, Cancel and Help button trio by hand. Each one also wires up the same cancel and help behaviour and repeats the same F1-opens-help key handling. Their tests repeat the same message-box-capturing boilerplate too. The duplication means a fix to one dialog's buttons or help key can easily miss the other. The dialogs should share one definition of this standard button row and the F1 behaviour, and the tests should share one way of collecting message-box texts. Nothing should change for users.

Right now LoginWindow builds three QPushButtons named Command1, Command2 and Command3. Their captions are looked up with LoginText under the keys "QUEDING", "QUXIAO" and "bangzhu". It makes OK the default, connects Cancel to reject and Help to ShowHelp with kHelpContents, and adds all three to a horizontal row. PasswordWindow does the same thing with MimaText and puts the buttons in a grid. Both keyPressEvent overrides catch Qt::Key_F1, call ShowHelp and return, and otherwise fall through to QDialog. The only real differences are the text section and where the buttons go in the layout.

I'll move the creation into one shared helper that takes the dialog, the context and a section prefix ("LOGIN" or "MIMA"). It returns the three buttons so each dialog can still place them in its own layout. The helper wires cancel and help itself. Confirm differs per dialog, so the OK connection stays in each dialog.

I considered a common base dialog class, but the two windows lay out their buttons very differently. A small helper keeps them as independent QDialog subclasses. I'll add a second helper that reports whether it handled F1, so keyPressEvent shrinks to a single conditional.

Some things must not change. The object names Command1 to Command3 must stay, because the tests call ClickButton(…, "Command1"). OK must stay the default button, the captions must resolve to the same texts, and help must still use each dialog's kHelpContents. The helper probably needs to learn those help contents from the prefix or another lookup, and I need to check that. Once the dialogs stop using QKeyEvent, QPushButton, help_window.h and work_area.h directly, those includes can go. The dialogs still use QPushButton::clicked for the OK connection, so that type must reach them through the new header.

In the tests, the same QMessageBox handler is copied in the login test and twice in the password tests. I'll move it into a CollectMessages support function that records the label text and presses Return. It captures messages by reference, so the header comment should say the list must outlive the driver. The existing tests already check message texts and the Command1 clicks through the shared helpers. A test that F1 and the Help button still open help would also be worth adding.